Loading a drawing stream that breaks off partway can leave the document referencing freed memory. When the stream contains a block saved with the drawing (BOLT) and another block that is not saved with it (X, which uses BOLT), a failed load rolls back BOLT but keeps X, so X's reference points at the freed BOLT. A failed load should leave the document exactly as it was before. Likewise, when a later drawing replaces the current one, any block that stays must keep every block it uses. This matters because a dangling block reference corrupts the document and can crash later saves or draws.

Today a failed load rolls back only the blocks marked as saved with the drawing. A block that is not the drawing's own stays in the document, even if it was created during that same failed load. Its member references then point at a source block that the rollback has already destroyed. The fuzzed fixture, unsaved_block_failed_load_fuzz.fwp, shows exactly this: BOLT is saved with the drawing, X is not and holds a reference to BOLT, and the stream ends before the drawing is complete.

There are two situations to handle, and I want both pinned down. First, a failed load has to remove every block the load added, whether or not it is saved with the drawing. The document should then have zero source blocks and save byte-for-byte as it did before the load. Second, a complete load followed by loading another drawing keeps X, because X is not the drawing's. So BOLT has to stay too, since X uses it. One way to get there is to make "not the drawing's" apply to the blocks an unsaved block depends on, transitively. The other, narrower option is to refuse to drop BOLT while anything references it. I want to look at how the replacement path decides which blocks to discard. Whichever I pick, it has to apply both there and in the failed-load rollback, which probably share logic.

For the test, I build the full stream by splicing. I take the broken bytes minus the last byte, then append a fresh empty document's save starting at the 0x03 followed by four zero bytes marker. This is a little fragile: it assumes that marker's first occurrence begins the trailing drawing frame. It is acceptable for a regression test tied to this fixture.

For the assertions, I write a helper, BlockReferencesStayInside. It walks SourceBlocksIterator, then walks each TSourceBlock2D's Objects. For every TBlock2D it checks that SourceBlock() is one of the document's own blocks. After the second load, the block count should still be 2 and this helper should return true. That checks the dependency is kept without relying on crash behaviour. I also need to add the algorithm include for std::find.